The store library's enumerators are being renamed from PascalCase to lowerCamelCase. Examples are ConcurrencyType::MainQueue, PersistentStore::Type::InMemory and Error::Code::Validation. This test helper file still uses the old spellings and will stop compiling once the rename lands. It needs to follow the new names so the shared library fixtures keep building and behaving as before.

This helper defines a TestBook entity. Its validateValue rejects an empty "title" with a validation failure. It also has inMemoryCoordinator, which builds a coordinator over libraryModel and calls qFatal if an in-memory store can't be added, and mainContext, which makes a main-queue context bound to a coordinator. All three spell the store enumerators in PascalCase. The store headers are moving to lowerCamelCase, matching enumerators that already look that way elsewhere in the code, such as CanvasRenderingMode::thumbnail. With no alias kept for the old spellings, these three references would fail to compile.

The fix is a rename only: Code::validation, Type::inMemory and ConcurrencyType::mainQueue. I'm not adding deprecated aliases to the enums, because that would keep two spellings around. The other test fixtures are getting the same rename, along with their include paths. Behaviour, the error message text and the qFatal path stay as they are. The existing validation and store tests should be enough to show nothing regressed. I still need to grep for any leftover old spellings.